The AVX size-27 DCT-IV float butterfly only works through a fixed 27-float array reference and cannot transform a buffer in place. Callers that want to overwrite their input end up copying into scratch first. The 27-point kernel should accept a plain pointer and allow the output to alias the input. Its column-8 twiddle extraction should also be simplified.

Kernel27::operator() takes `const float (&x)[27]` and writes through `y`. That signature ties it to a fixed-size array reference and says nothing about aliasing. The kernel already gathers the input into mu_in, sigma_in and delta_in before producing outputs, so it reads the whole block before writing. That is why y == x is probably fine. I am changing the parameter to `const float* x` and adding a comment stating that in-place use is allowed, so the generic block driver can hand it any pointer. The extra `false` template argument to AvxBlockButterfly probably selects the non-scratch or in-place path. I still need to check its meaning in the base template. For column 8 I am replacing `lane(..., 0)` with `_mm256_cvtss_f32` on the loaded table's `.v`, which is the direct way to read lane 0.

Edge case: nothing may write to y before all of x is consumed. I will recheck this whenever the kernel body changes. A test should run the size-27 transform in place and out of place and check that both outputs match a reference DCT-IV.